When a tone is added to a buffer, the result can differ slightly depending on how the read is split into blocks. After quantisation a few samples end up one code apart. The output should be bit-identical however a read is divided, so that repeated or differently chunked reads stay reproducible.

In addTone, the vector loop handles eight samples at a time and computes (dst + as*cs) + ac*sn, left to right. The scalar tail uses the compound form dst[i] += as*cs[i] + ac*sn[i]. That form first adds the two products and only then adds dst, so it computes dst + (as*cs + ac*sn). Floating-point addition is not associative, so a sample in the tail can round differently from the same sample in the vector body. Which samples fall in the tail depends on n, and so on how the caller splits the read. The quantiser later turns that last-bit difference into a different code.

The simplest fix is to write the tail as dst[i] = dst[i] + as*cs[i] + ac*sn[i], so it uses the vector order. That is cheaper than pushing the tail through padded vector loads. I will add a comment on the function explaining why the order matters, so nobody "simplifies" the tail back to +=. It still needs a check whether the compiler contracts either path into FMA differently under the target clones, since that would break the match again.

A test should render the same tone once in a single call and once split at lengths that are not multiples of eight. It should then require the float buffers, and the quantised codes, to match exactly.